A Currency parameter sent to an ODBC server should reach it without changing its value. Amounts a double carries exactly should keep going as a double, so the server converts them to the column's type just as it converts the double the Currency replaced. Large amounts whose digits a double cannot hold, such as 9999999999999999 scaled or the largest qint64, must not be silently rounded; they should arrive as their exact decimal text. A test should pin down both behaviours.

With QIBASE gone, the Qt SQL back end only serves QSQLITE and QODBC. Every parameter value goes through DriverValue before it is bound with addBindValue. A Currency inside a QVariant only converts through the converters that CurrencyToQVariant registers, and ToDouble is the natural route. For most amounts that is right and matches how the server handled the double this type replaced. Past about fifteen significant digits, though, the double is a different number, and the server would store it without any error.

I want one ODBC-specific helper, next to the other Qt SQL value code. It sends the double when the double's digits are the amount's digits, and CurrencyToDecimalText otherwise. I would rather not always send text. Text would change how the server converts every ordinary amount into its place's type, and the double path is the behaviour callers already get. Sending the scaled integer is no good either, because it loses the scale. The check should compare the double's own decimal form with the exact text, not use a fixed magnitude cutoff, so negatives and small values such as one ten-thousandth stay on the double path.

The test should cover amounts that must go as a double: 1200100, -15000 and 1 scaled, 250000, and 999999999999999. It should cover amounts that must go as text: 9999999999999999, 123456789012345678 and std::numeric_limits<qint64>::max(). For each case it asserts the QVariant's type first, then checks the value against amount.ToDouble() or against CurrencyToDecimalText. A SCOPED_TRACE of the decimal text names the failing amount. The binding loop still needs a look, to make sure QODBC values actually pass through this helper.